A couple of single-line `if` statements in the `walk` helper put their whole body on the same line as the condition, which makes them long and inconsistent with the project's formatting style. I want them reformatted to match the rest of the code, with behaviour staying exactly the same.

In `walk`, two conditionals put their body on the same line as the condition. One checks the first info dictionary's "Title" entry through `string_if()` and assigns the bytes into `seen.title`. The other checks the first annotation's "Contents" entry and assigns into `seen.note`. Both lines run long, and they break the braced-body style used elsewhere in the function. The same formatting pass also wraps an overlong `decrypt_stream` call in another file. So this is purely cosmetic, and I will keep it that way.

I will give each `if` a braced block with the assignment on its own line. I will not touch the `string_if()` checks, the `empty()` guard on `doc.info()`, or the annots null-and-empty check. I considered only wrapping the lines without adding braces, but braces match the surrounding blocks and make later edits less error-prone. No new test is needed. The existing tests that read the title and annotation note through `walk` should still pass unchanged, and that is enough to show the behaviour did not shift.